The windows and the message interpreter are tied directly to the main window class and each answers CTCP VERSION requests with its own hand-built notice, so the reply text differs by where the request arrived. I want one place to decide and send these answers, and the lower layers to depend only on what they actually need from the main window.

Right now frmPrivat, frmChat and the interpreter's answerOwnVersion each check replyLimiter().tryTake() and build their own NOTICE: one hard-codes "VuviVAZ v1.14", one uses VersionText() plus an OS suffix, one sends a bare "VuviVAZ". They all include the main window header for this and for globals, tables and the main window menu. I'll make frmMain final and implement a ProtocolHost interface, with the windows taking a WindowHost. frmMain::AnswerVersion forwards to a free vz::AnswerVersion in the ctcp code, and callers pass the nick plus a VersionAnswer kind: PrivateWindow, ChannelWindow or OwnRequest. The kind keeps the choice of wording in one place instead of quietly making the three replies identical. The limiter check probably belongs inside that helper too, so every path still shares the limit.

Version info moves under config, and ctcp, globals and the reply limiter move to shared layers, so the includes must follow. The writer now takes a log-settings object built from globals_ in place of the header's NoLogWriter. Since it is constructed from logSettings_, I need to check that logSettings_ is declared before writer_. Tests should pin each kind's exact reply text and check that an exhausted limiter sends nothing.